The device page looks up the protocol pages it hosts in a hidden global map of its own, outside the frame registry that makes every other page. Protocol pages should be registered in, and made from, the same registry as the device page. That way a test or program can supply its own set of pages, and an empty registry means no protocol pages.

Today `TFrameRegistry::Create` finds the kind's factory and passes the caller's args through unchanged. Protocol pages live elsewhere, in a function-local static map keyed by `TProtocolPage`, filled by the free `RegisterProtocolPage` and read by `CreateProtocolPage`. Every `TfrDevice` therefore sees one process-wide set, and no registry controls it. Instead of keeping that static and adding an override, I'll give the registry its own map of protocol page factories, keyed by int so the registry needn't include PageRules.h. `RegisterProtocolPage` replaces a factory and erases it on an empty one, matching `Register`. `CreateProtocolPage` returns null when nothing is registered.

For the device page to reach that registry, `Create` copies the args and sets `Registry` to this before calling the factory. The device factory then hands `Registry` to `TfrDevice`, which gets a new constructor parameter. The free helper in the device page's unit wraps the older tree/device/host factory shape, and it treats `None` or an empty factory as removal. Callers that register protocol pages still need a look. Tests should pin down that `Create` sets `Registry` even when the caller left it null, that removing a factory makes `CreateProtocolPage` return null, and that an unknown number also returns null.